The measurement tool in this file works out each particle's tetrahedra with its own shift expression. It also compares CreateScene's result against the scene-specific kSceneOk code, which is being dropped in favour of shared result codes. It should use the scene's shared tetrahedron count and the common success code. That way it keeps building and agrees with the scene's own count.

Measure sums `1 << (2 * (generation - 1))` for every particle. This repeats the scene model's private Tetrahedra helper. The inline shift does not guard its range: a generation of 0 or below, or above 32, gives an invalid shift. The helper returns 0 outside 1 to 32. The scene header now declares ParticleTetrahedra with those same bounds. Calling it keeps the tool's figure identical to the scene's `tetrahedra` field, and the count is defined in one place instead of two. Run compares CreateScene's return against kSceneOk. That constant is leaving the scene header, and CreateScene now documents kOk or kFail, probably from the platform result header that the scene header now includes.

I only need to swap in kOk and ParticleTetrahedra. The scene header should bring both into scope through its includes, but I still need to check that this file gets them that way. The update tests already use the shared helper when they sum tetrahedra. A useful check for this tool is that Measure's tetrahedra equals scene.tetrahedra after an update.